The end-to-end test support can only build and send a task's request through an EndToEndTest fixture's own open record. Board tests for raw frames, and any test not built on that fixture, need to put together a request for a given task and send it to the manager the way the core library does, for request kinds that no export sends on the line. That lets them exercise raw-frame handling without copying the fixture's code.

Right now EndToEndTest::send_request and EndToEndTest::request_of do the work themselves against the member record_. send_request wraps the request in a CopyDataRecord, looks up the manager window through QorGetDataHandle using record_.manager_index - 1, and sends kMsgCopyData with QorSendMessage. request_of fills in a RequestRecord with record_.task_number, the station, the flags and the data, clamping the data to the size of the data field and setting data_length. Neither touches any other fixture state, only record_. That means the logic moves out cleanly into free functions that take the OpenRecord as a parameter. I add send_task_request, which needs a mutable record because QorSendMessage takes its address, and task_request, which takes a const record. Both go in the shared test header, with defaults of 0 for flags and 1 for station.

I keep the two fixture methods as thin forwarders to the free functions so existing tests stay untouched. Otherwise I would have to move every caller to the free functions or make the fixture's helpers static. The behaviour must stay byte-for-byte the same. The clamp on the data length and the manager_index - 1 lookup carry over unchanged. What the change allows to be tested is the board-side raw-frame handling, with REQ_ROUTED_RAW and REQ_RAW_DATA sent through the new helpers. Raw frames the board can carry go as text frames and get their own answer. Frames it cannot carry are refused and leave no answer behind.